The Sampler's options menu does not look or behave like the other option menus. It writes its own "[x] " and "[ ] " prefixes in front of each item instead of using the usual check-mark column. It also opens below the button rather than where option menus normally open.

When an option is picked, the Sampler flips the byte through a pointer taken before the menu opened. If the sampler's options were replaced while the menu was up, for example by a load, that write lands in the wrong place.

The "Loading..." status shown while importing a recording is always in English.

Wanted: the same option menu as elsewhere, a correct toggle after a reload, and a status message in the user's language.

Right now `sampler_options_menu_handler` builds a 1024-byte text buffer by hand. For each of the six entries in `items` it prints a newline separator (none before the first), a "[x] " or "[ ] " prefix, and the `msynth_get_text` string. It then calls `popup_menu` with no title at `win->screen_x`, `win->screen_y + win->ysize`. After the menu closes it checks `is_same_window` and XORs `bytes[items[chosen][1]]`. The catch is that `bytes` was read from `w->sampler->options` before the blocking popup. Anything that swaps the options block while the menu is open leaves that pointer stale.

The option-menu helper already does what I need. It creates a menu for an owner window, adds a text item by text number with an on/off state, shows it, and removes it. I'll build the menu from `items` with `opt_menu_add_text_item`, passing `bytes[item[1]] == 1` as the state. I'll show it with `opt_menu_show` and remove it straight after.

That also changes the look in two ways. The title is now the shared options title, and the menu opens at the owner's top-left instead of below it. That matches the other option menus, which is the point. Writing my own marks would just keep the mismatch. Including `module_panel.h` should bring in the declarations; `popup.h` is no longer needed here.

After the menu returns I keep the `is_same_window` check. Then I read `w->sampler->options` again and bail out if it is null or the choice is outside 0..5. Instead of XOR I set the byte to 0 when it is nonzero and to 1 otherwise, so the stored value always ends up as 0 or 1. One thing to note: the check mark only shows when the byte is exactly 1, so any other nonzero value appears unchecked. Loaded data should probably only hold 0 or 1, but I'd like to confirm that.

For the status text in `rec_import` I'll use `brenix_get_string(113)` through `app/brenix_text.h`. I still need to check that entry 113 really is the loading message in every language.

Tests should pin down several things:
- the menu's items and check states follow the options bytes;
- picking an item flips exactly that byte to 0 or 1;
- a cancelled menu (a negative result) changes nothing;
- replacing or clearing the options block while the menu is open writes into the new block or does nothing at all, and never touches the old one.